Whether a file is held is not judged consistently between opening and moving. A move onto a name reached through a linked folder must still be refused with a sharing violation if it lands in a held message folder. A move onto a link elsewhere should replace the link itself. Registry files should count as held once the registry is first read or stored.

Right now OpenFileHandle asks embedded::IsHeldFile(descriptor) whether a file opened for reading is held. Only afterwards does it fstat the descriptor to fill the handle table. I am making the held-file check take the file's stat, probably so it can match by identity. That way a file reached through a link to its folder is still recognised, and the move code can use the same check on its target. In OpenFileHandle I will fstat once, before the held check, and pass that status both to IsHeldFile and to the table entry. Doing a second fstat inside IsHeldFile would mean two calls for one open. As before, the fstat result is ignored, so a failed call leaves status zeroed. How IsHeldFile treats a zeroed status needs a look. On the refusal path the descriptor is still closed and nothing is added to the table.

Other pieces have to follow. The registry registers its files as a held source from ReadRegistry and StoreRegistry instead of from RegistryFileOf, using a single setter. The move code has to look at the target's folder rather than following a link at the name. A test pins this down. Moving onto a message name through a folder link fails with ERROR_SHARING_VIOLATION and leaves the original intact. Moving onto a symlink that points at that message replaces the link with a regular file.